When writing a guest card on the lift-doorlock encoder fails, the desk only learns "false". It cannot tell which step failed or what code the library returned. Worse, if the guest-room block was already written and a later step fails (the lift block, the power-switch block, or the read-back check), a card that opens the room is left lying on the encoder. We want the clerk told why a write or read failed. We want such a half-written card made harmless, with the outcome reported. And the journal should be able to record the card number before anything is written to the card.

Today WriteCard returns only a bool. Along the way it logs the library codes through log_. It takes a serial number from SerialNo_FromNow, then writes the guest-room block, the lift block and the power-switch block in that order, optionally reads the card back, and beeps. Every failure after the guest-room block just returns false. By then the card already carries a valid guest-room block with the real room number and validity, so it opens the door. ReadCardDetails behaves the same way: when a block read fails, it logs and returns false, and Details carries nothing the operator can show.

WriteCard is one of the fixed base-interface operations, so I won't change its signature. I'll add a WriteCardReported virtual to the base class that takes a report struct. Its default implementation ignores the report and calls WriteCard, so other drivers keep working. In this driver, WriteCard builds an empty report and delegates, keeping one code path. The report holds:
- a Failure text in code page 936, built from the step name and the library code;
- a CardLeft flag;
- an optional Voided result;
- a BeforeWrite callback.

The callback gets the card number right after SerialNo_FromNow and before the first write. If it returns false, the write stops with nothing on the card. That lets the journal name the card before the card exists.

To make a leftover card harmless, I could try the erase path. But erasing may fail in the same way the write just did, and an erase tells me nothing I can check. Instead I rewrite the guest-room block with the same card number and room, and a validity that ended in 2000: kVoidFrom and kVoidTo, with stamp kVoidStamp. A card holding that validity opens no door, and a stamp that old shuts out no other guest's card. A card that was written wrongly once may be written wrongly again, so I won't trust the write's return code. I'll read the guest-room block back and count it as voided only when the read succeeds, the card number matches, and validTo equals kVoidTo. Report.Voided records that outcome, and the log gets one line saying whether it took.

A lambda covers the three post-guest-room failure points: lift, power switch and read-back mismatch. It sets Failure and CardLeft, runs the void, logs the line and returns false, so each site stays one line. Two earlier failures leave nothing to void, so CardLeft stays false and Voided stays empty: the start stamp being out of range (before the lock is even taken) and the guest-room block write itself. The void helper runs under deviceMutex_, so it is declared REQUIRES(deviceMutex_). ReadCardDetails gets a matching Failure field in TCardDetails for each block read.

One edge case: the read-back mismatch path now produces two log lines, the mismatch and then the void line. So the existing tests that check Log().back() must look one line earlier. The Reader_Alarm check must also cover every trace line of the second write, not only the last one, because voiding adds calls after the failure. The fixture should call WriteCardReported and keep a report. It should also turn VerifyAfterWrite off by default so the per-block tests see only the block calls.

The tests should pin down several things:
- the Failure text for each failing step;
- on read-back mismatch, that CardLeft is set, Voided has a value, and the last log line matches that value;
- that no beep happens on any failure;
- that after a lift or power-switch failure the card file's GuestCard.ValidTo holds the void validity.

The write-failure table gains a reason column for this.